The scripted fake module used in the TCP link tests serves exactly one connection. Once the host's connection ends, the fake stops reading and never accepts another. A test has no way to make the module vanish the way a real module does when it resets. Because of that, host-side reconnection and link-loss handling cannot be exercised byte for byte. I want the fake to keep accepting new connections after each one ends. A test should be able to make it drop its connection abruptly, optionally refusing any further connection. A test should also be able to see and react to each new connection.

Right now `run()` starts with a loop that polls the listening socket until one connection arrives, then stores it in `m_conn` and notifies `m_connected`. After that it reads packets until `recv` returns zero or an error, and at that point it simply breaks out and the thread returns. So the fake supports a single session, and the only way a connection ends is the host closing it. There is no path for the module side to go away, and no path for the host to come back.

I'll restructure `run()` into one loop. On each pass it first carries out any pending drop request. If there is no connection it clears the partial-packet buffer and tries to accept, and otherwise it reads. A read that ends (n <= 0) closes the connection gracefully and goes back to accepting instead of breaking. Clearing `pending` on reconnect matters: leftover bytes from a half-sent packet of the old session must not be glued onto the new one.

For dropping, the test thread shouldn't touch sockets the fake thread is polling. So `dropConnection` only sets an atomic request, either drop or drop-and-refuse, and the fake thread applies it. I apply it at the top of the loop and again after every handled packet. That way a handler that calls `dropConnection` while replying takes effect before the next buffered packet is processed, and the remaining packets are discarded as documented. The drop uses SO_LINGER with a zero timeout so the close sends a reset, which is what the host sees when a real module restarts. A graceful close would look like an orderly shutdown instead. With refuse, I close the listening socket first and set `m_listen` to -1, so connection attempts fail. The accept helper then just sleeps the poll interval so the loop doesn't spin. The destructor must then skip closing a listen socket that is already gone.

Closing `m_conn` happens under `m_writeMutex`, because test-side sends take that lock and read `m_conn`. Setting it to -1 inside the lock keeps a concurrent reply from writing to a closed or reused descriptor. Accept also sets `m_conn` under that lock and notifies `m_connected`, as before, so existing waits for a connection still work on the first connection. Whether they behave sensibly for later ones still needs a look.

I'm adding a connect handler called on the fake's thread after each accept, numbered from 1 via an atomic counter. This lets a test send an unsolicited packet or schedule a drop per connection, for example dropping only the first. `connections()` exposes the count. The handler is copied out under `m_mutex` before calling it, like the packet handler, so a test can replace it while the fake runs. I also now check the `accept4` result; the old code passed a possibly negative descriptor straight to setsockopt and stored it.

Tests should pin down several things. After a drop the host sees a reset and reconnects, and `connections()` reaches 2. The address query is answered again on the new connection. A drop issued from inside a handler discards packets that were queued behind it. With refuse, no further connection succeeds and the host reports the link lost. Existing single-connection tests should keep passing unchanged.